The HQ half-band oversampler currently lives in the plugin shell and designs its own filters through JUCE, so the DSP engine cannot use it without pulling in JUCE. It should become a JUCE-free engine component. It must still give exactly JUCE's samples and latency.

Today the processor constructor builds the shell's HalfBandOversampler with no arguments. That constructor asks JUCE's FilterDesign for the up and down allpass coefficients. It also builds a throwaway juce::dsp::Oversampling just to read the latency. Its buffer is a juce::AudioBuffer. All of this ties the oversampler to JUCE. I'm moving it into hollowtide::engine. It will take a Design holding the up coefficients, the down coefficients and the latency, and it will store its upsampled data in plain vectors. The JUCE-derived design moves to a shell helper, hqHalfBandDesign(), which the processor passes in. Keeping the design in the shell, and not hardcoding coefficient tables in the engine, means the numbers stay tied to whatever JUCE actually computes.

In this file I include shell/HalfBandDesign.h and pull in the engine namespace. The header's using-declarations probably already cover the names it needs. Processing call sites must move from AudioBlocks to raw channel pointers, passing nullptr for a missing second channel, so processBlock still needs a look. The bit-for-bit test against JUCE should pin down latency and up/down samples for both mono and stereo.